Two problems with turning the export "data.txt" into "data2.txt". First, when "data2.txt" cannot be created (a directory of that name, or a read-only file from an earlier export), the step stays silent. The import then reads the old file as if it were this export. A write that fails partway, such as on a full disk, is also silent and can leave a short text. Both should be reported as errors the user can retry or skip. Skipping must mean nothing is imported. Second, a leading byte-order mark should be removed from the file's first 100-byte block, not shift where every block starts.

Today `normalizeExportFile` returns nothing and reports nothing. The header says an output that cannot be created loses its writes. The existing test only checks that nothing is thrown, that a directory named "data2.txt" is still a directory, and that a read-only "data2.txt" still holds its old bytes afterwards. The import stages that follow therefore find the older text and take it for this export, which is worse than failing. A write error from a full disk is just as quiet. I want it to raise SDF/1004 "Create error" when the output cannot be made and SDF/1011 "Write error" when a write fails, both offering Retry and Default. It should return a bool that is false after Default, meaning the export was not normalized and nothing should be imported. That means pulling in the console error definitions.

On Retry after a failed write, the same bytes must be written again at the same place rather than skipped. On Default after a write error, the output is left empty, so no truncated text survives to be read. For the create case the old file is not touched: a read-only earlier export keeps its content, but the false result stops it from being used. Every caller of `normalizeExportFile` now gets a result to act on. They probably need to end the run the way giving up on a missing "data.txt" does, and I still need to go through them. An end-to-end case should pin this down: with a read-only old "data2.txt", "d" ends with exit code 0, nothing imported and the old text unchanged. "q" should report "Error SDF/1004  Create error: data2.txt (DOS Error 5)".

The byte-order mark is the second issue. The streamer buffers the first three bytes in `head_`, decides whether they start a mark in `settleHead`, and then counts blocks from the byte after the mark. The blocks are meant to be the file's 100-byte reads from its first byte. The mark belongs inside the first block, which therefore comes out 2 or 3 bytes shorter.

The simplest way is to drop the head buffering entirely. I'll keep a `firstBlock_` flag, strip a mark from the start of that block in `block()`, and reset the flag in `finish()` so the streamer stays reusable. The blank fill still pads to `BlockSize - n` using the raw read length. So a file holding only a UTF-8 mark becomes 97 blanks plus the marker rather than 100. A mark followed by 99 'a' and a newline breaks after 97 'a' instead of carrying on.

Some edge cases need thought. Half a mark ("EF BB") is text, and a second mark after the first stays. Mark bytes inside the text stay. The oracle `slowNormalize` has to follow the new rule: strip the mark from the first buffer only, after a trailing CR has been popped, instead of erasing it from the input up front.

For the file errors, the unit test should cover both obstacles: a directory named "data2.txt" and a read-only earlier export. It should check the subsystem, sub-code, general code, file name, OS code 5 and the Retry/Default flags. It should also check that Retry after clearing the obstacle yields "PT J\r\n". For the write error, I'll simulate the full disk in a forked child. The child caps RLIMIT_FSIZE at 1 MiB, ignores SIGXFSZ, normalizes a roughly 3 MiB export, and on Retry lifts the limit. Then I assert exactly one error, the result matching the choice, and the output being either the full normalized text or empty.